The grid prototype works out the palette icon's inner size on its own. It reads the "Palette Icon Size" default, caps it, and scales from a private set of smallest-icon numbers. The palette's icons are sized elsewhere, so the grid's placeholder frame and the real icons can drift apart when either rule changes. The grid should take its icon height from the palette's shared icon metrics at their default size, so there is one source of truth.

Today paletteIconInnerSize reads the integer stored under the "Palette Icon Size" key and caps it at UnboundedIconRequest. If the result is below MinimumScaledIconWidth it returns SmallestIconHeight. Otherwise it scales SmallestIconHeight by side over SmallestIconWidth and rounds. That is a copy of sizing logic that probably also lives in ZRPaletteIconMetrics in the actions code. Keeping two copies is the real problem: one tweak to the palette's thresholds or rounding would leave the grid's placeholder out of step. Rather than keep the copy and sync it by hand, I'll build ZRPaletteIconMetrics and read its height. The grid no longer needs the key or the four private constants, so they go. That means including the metrics header.

I need to check that passing a request of -1 makes ZRPaletteIconMetrics fall back to the user's stored default. The old code never took an explicit request. It always used the stored size, so the new call must keep doing that, including the small-size floor and the cap. I'll name that argument DefaultIconRequest rather than leave a bare -1. A test should pin paletteIconInnerSize to the metrics' height for a few stored sizes: below the scaling threshold, a mid value and a value above the cap. It should also cover an unset key, where the stored value reads as zero. Alongside this, ZROverlayGrid picks up the palette-facing interface, so its callers probably need a look.